The file list can only show the files directly inside each chosen folder. A user who wants everything under a folder, its sub-folders included, has to add every sub-folder by hand. It should be possible to ask, folder by folder, for its sub-folders to be listed too. That listing should show which sub-folder is being read, keep going past a sub-folder that cannot be read while naming it, and report a file-system loop. It should also stop promptly on request, even if a mount hangs, just as plain folder listing does today.

Today listFolders and listAndArrange take a plain QStringList of folders and a single FolderReader. Each folder is read on its own task through that reader, and the rows go to KeysAhead as the reader's callback reports progress. A folder that fails or is stopped half-way keeps none of its rows. Once a stop is asked for, every folder not yet begun is named with listingCancelled(). A QStringList carries no per-folder choice, so there is nowhere to say "with its sub-folders". I am switching the input to ListedFolders, where each entry has a path and a subfolders flag. FileList's folders(), rebuild, foldersChanged and its stored history all need the same type, and a refresh has to re-walk exactly what was asked for.

The reading side becomes a small FolderReaders struct rather than a second reader argument. It holds the per-folder reader, defaulting to listFolder, plus a beforeSubfolders hook that FolderWalk calls once a folder has been read and before its sub-folders are. Tests can then slow or stop a walk at that exact point without me adding a second parameter to every call. I give the struct an implicit constructor from a FolderReader so that existing test code, which passes a single reader, still compiles. For a walked folder, FolderWalk hands rows to KeysAhead itself, so the BeforeRead callback must skip its own ahead->add when subfolders is set, or rows would be counted twice. I collect sub-folders that fail or loop in the FolderRead and report them alongside the folder's other failures, while the folder's remaining rows are still kept. The status names each sub-folder as it is entered.

Tests should check three things. A walk should list what the QuillmereList tool does for the same trees. A stop inside beforeSubfolders should end the walk and keep none of that folder's rows. An unreadable sub-folder should be named while its siblings are still listed.